When output goes to a file or pipe, a progress dot printed after a long quiet spell stays held until a later text arrives. So a slow step's dot appears only once that step is over. After a quiet spell, the next text should go out at once, so the dot shows while its step runs.

Away from a terminal, ConsoleWrite holds texts without a line end. It records `held_since` when the buffer is empty and flushes on a line end, or when the held text is at least kLongestHold old. That age is only checked when the next text arrives. A lone dot written before a slow step therefore sits in the buffer for the whole step. The clock is measured from the wrong point. What matters is how long the output has been quiet, not how old the held text is. I'll replace `held_since` with `last_written_out`, set it whenever ConsoleWrite flushes, and flush when `now - last_written_out >= kLongestHold`.

One edge case is the initial `last_written_out`. It is a default time point, so the first text after PrepareConsole probably goes out immediately. Only flushes made by ConsoleWrite move the timestamp. The PrepareConsole comment needs rewording to match. The test should write a line end first, so the later dots are held. It should then check that a dot printed after about 150 ms of quiet comes out alone and at once. Status codes passed to Expect must stay nonzero.